Today every command-line run of Tarnel starts from a program that also links the whole window: the form, the start-up and session code. A command should run with nothing of the window loaded. When there is no command, the window should start as before, including the case where file names open in the compare page's lists.

Right now main ignores SIGXFSZ and asks cli::run whether the arguments name a command. If they don't, it parses them again with cli::parseArguments to take windowFiles. Then it hands app::runApplication a factory that builds a TForm1 and calls openLists when there are files. That pulls app/Startup.h and app/Unit1.h into the same program as the command line, so running a tool loads the window's code for nothing.

I want the window to be its own program. When cli::run returns no code, this process replaces itself with the window program through a single startWindow(argv) call, so the window reads the file names itself. I am not keeping the factory behind a runtime flag, because that would still link everything in.

The launcher has to find the window executable and report a failure to exec. The window's own main has to take over the file-name handling. The SIGXFSZ comment drops its mention of unsaved lists, since that concern now belongs to the window program.

A test should pin down three things. A command runs without the window binary present. File names alone still arrive in the compare lists. The window program gets argv unchanged.